Sorting a folder in place doesn't work today. If the result location is itself listed as a source, the walker treats it as kept out and hands over nothing. A source folder should be walked even when it is the result location. The program's own data and settings folders must still never be sorted, whether they are listed as sources or not.

Right now Walker::Walk returns early for any folder that context_.KeptOut reports as kept out. That check also applies to the source folder at the root of a walk. WalkSources puts the result location, the data folder and the own folders all into one KeptOut set. So a source that equals the result location yields nothing, which rules out sorting a folder into itself.

I'll drop the kept-out check from Walk. Subfolders are still skipped as they are found, which probably happens elsewhere in the walker and needs a check. In WalkSources I'll build a separate set holding only the data folder and own folders. That set filters source folders and the folders of loose files before they reach WalkSourceFolder or ClassifyItem. The context's KeptOut set will hold those plus the result location, so nested results are still never carried into a walk. Keeping a single set everywhere would not work, because it would exclude the in-place case again.

The walker test should pin that a kept-out folder passed directly as a source is walked. The run-driver test should confirm that the program's own folder, listed as a source, still yields zero items. The comment on WalkSourceFolder needs to say that the root is walked even when it is kept out.